Wiping a whole disk whose partitions are mounted can partly fail. If one partition is busy, for example because a process works in it, the idle ones are already unmounted before the refusal. The refusal should leave every mount as it was and report the process that blocks it.

Today DismountDisk walks platform::PartitionsOf(info->diskName) and handles each partition in turn: it opens /dev/<part> and unmounts. So when the second partition turns out to be busy, the first one has already lost its mount. The fix is to look at every partition before touching any. For each one I call a new platform::FileSystemUsers on DevOfKernelName(part), and I do the same for info->rdev, since the whole disk can carry a file system of its own. Only when all of these come back empty do I run the existing unmount loop, over the same stored list of partitions. I put the first use into why. I chose a separate check pass over rolling back (remounting) after a failure because remounting could not bring back the original options reliably.

FileSystemUsers counts processes with a cwd, root, exe, fd or mapping on the file system. It also counts nested mounts, swap files, and loop devices backed by files there. A test should mount two partitions and keep a shell sitting in the second. It should then expect kExitErrors, both partitions still mounted, nothing written, and "in use by process <pid>" in the log. Once the shell is gone, the wipe should succeed with exit 0 and the kernel's partitions should match the new table.